The shell `App` class exposes mutable accessors for motor data, the lock byte and the ISP state, plus a `platform()` getter, that nothing seems to use. It also keeps its own copy of the platform flags. This dead surface invites new coupling and hides which parts of the context really matter. The class should expose only what callers use.

`App` hands out non-const references through `motorData()`, `lockByte()` and `ispState()`, and a const reference to a stored `PlatformFlags` through `platform()`. The constructor copies its `platform` argument into `m_platform`, which exists only to back that getter. I believe no caller reaches these accessors, so I'll search the project to confirm. Command families get their context through the dedicated context parts instead. I am removing the four accessors, the `m_platform` member and its initializer. I am not touching `m_motorData`, `m_lockByte` or `m_ispState`, because they probably feed those context structs.

I am leaving the constructor's `PlatformFlags` parameter in place so existing call sites keep compiling. I still need to check whether anything else in the initializer list reads it. If nothing does, it becomes an unused parameter and may draw a warning. There is no behaviour to assert. The check is that the whole project, tests included, still builds without the removed accessors.